The "Manage Server via Tolvane..." command never becomes usable, even though the other agent commands now work. It should be available whenever a server is selected and no join is running, and unavailable otherwise, so users can open server management from the menu instead of finding a dead entry.

In the command table, ManageServer's entry sets its final boolean to true. AgentLogon, AgentLogoff and KickPlayer all set it to false, so it probably marks the command as not yet usable. commandUi has no case for ManageServer, so its state comes from whatever the switch does for unhandled ids. That still needs a look, but it is probably disabled. The agent commands around it each have their own case. The logon and kick prompts in the join sink are being filled in alongside, so this command is the one left out.

I will clear the final flag and add a ManageServer case. It is enabled when serverSelected(s) && !s.joinRunning, and its second value is false. I leave out s.serverHasAgent and s.serverLoggedOn on purpose. The command probably does its own agent check and logon prompt, much as promptLogon now asks for credentials, so requiring a logon first would block the path it is meant to start. A join in progress blocks it. A test should pin four states: no selection gives disabled, a selection during a join gives disabled, a selection with no join gives enabled, and the second value stays false in every case.